The test client can only connect to 127.0.0.1. A new test puts several servers behind a director on different loopback addresses, so the client must be able to reach whichever host a login is sent to. It should keep 127.0.0.1 as the default.

Today RawClient::connectTo hard-codes 127.0.0.1 in both paths, the plaintext connectToHost and the TLS connectToHostEncrypted. That is fine while every server under test listens there. The new director test, though, starts members on 127.0.0.1, 127.0.0.2 and 127.0.0.3 and issues a certificate naming each one. A client sent to a member has to connect to that member's address, and for TLS that address is probably also what the certificate is checked against. So the host has to be a setting.

I'll keep a QString m_host member that defaults to 127.0.0.1 and add a setHost() setter, and both branches will use it. I'm choosing a setter over a new connectTo parameter because connectTo already takes two defaulted booleans, and existing callers stay untouched either way. The setter has to be called before connectTo. The director test should show that a client pointed at another loopback host completes the TLS handshake against the multi-name certificate.